The spillover matrix picture is hard to read. Its orientation is flipped from the results file, which prints one row per pure. Neither axis is labelled, so a reader cannot tell which side is the pure and which is the color read. Once the picture is shown a row per pure, its height no longer follows the size of the per-color table below it. The table header says "Colour" while the rest of the program says "color". Save Picture always proposes a bare "matrix.png" rather than a name beside the run's results file. The picture should match the results file, carry labelled axes, size itself to its content, and offer a sensible save location.

Right now the view paints column names just above the grid at kTop - 20. Row names go right-aligned into a strip from x = 0 to kLeft - 6. Nothing tells the reader what the rows or columns stand for. sizeHint sizes the table area below the grid as (Cols + 1) rows. That works only because, today, the columns are the colors and the table has one row per color.

The picture builder is being turned around so that rows are pures (the colour names, n of them) and columns are reading positions (m of them), matching the results file. After that, Cols(picture_) counts reading positions and no longer has anything to do with the table length. With a scan or any run where m differs from n, the hint would be too short or too tall. The honest measure is picture_.table.size(), so sizeHint uses (table + 1) * kRowH. That is the same shape as before, just counting the right thing.

For the axis titles I push the grid right and down, moving kLeft from 96 to 116 and kTop from 64 to 84. The column axis title goes bold and centred over the full grid width at kTop - 42, above the names at kTop - 20. The row axis title is drawn turned up the left edge. I save the painter, translate to x = 4 at the vertical middle of the grid, rotate by -90, and draw into a 200-wide, 18-high rect centred on that point, then restore. The rotated text occupies roughly x 4 to 22. So the row-name rect now starts at 24 and spans kLeft - 30, which still ends 6 pixels short of the grid as before. I considered putting the row title as a plain heading above the names, but it would crowd the column title at the top-left corner. Rotating keeps each title beside the thing it names. The font must go back to the normal one before the names are drawn, and the painter state must be restored so the grid is not drawn rotated.

The save proposal belongs to the dialog's caller, which knows the results file. The dialog should not reach into program state. So the constructor takes a picture path and keeps it as a QString for the file dialog. The header gives it a default of "matrix.png", so any other caller keeps compiling and behaves as before. The main window passes a path built from the results file's directory. When that name has no '/', the proposal falls back to plain "matrix.png". Whether results paths can carry backslashes on some platform probably still needs a look.

The heading "Colour" becomes "Color" here. The HTML report's table heading changes to match, so the dialog and report agree. The SVG writer computes its own layout with its own left and top. Its constants are moving to 120 and 90 for the same reason, and it should be checked that it draws the same axis titles.

A test should pin down a few things. sizeHint height should follow the number of table rows, not columns, using a picture whose column count differs from its table size. The dialog should propose exactly the path it was given, and "matrix.png" when given none. A rendered picture should put pure names down the side and reading positions across the top, with each cell's value taken from the transposed matrix entry. The row-name text should not overlap the rotated axis title.